Capturing a large page builds the whole Source Code tab page as one string, on top of the markup it escapes, before writing it. With pages up to the source-page size bound, that is a needless memory peak. The page should be written to its file piece by piece, never held whole. A failure part way through must still leave the old file intact.

Today `CapturePage` calls `BuildSourcePage`, which returns the escaped and link-substituted page as a single `std::string`. It then hands that string to `writeTextFile`. I will keep the page as a `SourcePage` object whose pieces view `markup`. Its `write` streams those pieces through the piece-wise text-file writer, so neither the escaped markup nor the finished page exists whole. `markup` already outlives the steps in `CapturePage`, so the views stay valid. Construction can throw inside `runStep`, so I hold the page in a `std::optional`. When it is empty I still write an empty file, as the old empty string did.

While I'm here, the markup-written branch calls `checkTextFileWritable` directly. Routing it through `workingFiles.check` registers the scratch file with the deferred set as checked but unwritten. `commit` should then skip it, and `noteWrite` should check a path only on first sight. Tests should pin two things. A page that throws part way through leaves the old file unchanged and no temporary file behind. `SourcePage::text` should also match the literal reference, including where names overlap the escapes.